The engine self-play test, along with the think and mate tests and the generator test, builds positions, hands them to the engine and judges its moves through the separate reference-rules layer and the candis fixture. That means a second board type, its own empty-board and apply helpers, and a hand-written ToDocument conversion to maintain. All these tests should sit on the one shared independent-rules board used across the engine tests. The self-play game should keep its behaviour: same handicaps, same legality and end-of-game checks, same result codes. Then there is one rules model to trust and keep up to date.

Today the self-play file keeps its game state in a RefPos whose side at the top is Com. NewGame copies zelkor::kIniBoard square by square into RefEmpty() and clears the handicap pieces with a switch over teai. Each ply, PlayGame converts the position with candistest::ToDocument into a BOARD and two hand arrays, calls UpdateBoard, and checks the decoded move against RefLegalMoves. For attack and application it uses RefAttacked, RefKing and RefApply, and it compares z.m_nBoard with std::equal over 256 cells. So the test depends on both candis_fixture.h and the Ref* family.

The reason to change it is that the think and mate tests are moving to engine_board.h, with its Pos type, SFEN-built positions, usi::ToEngineInput and Write. Keeping this one file on RefPos would leave two rule models alive only for it. I will move it onto the same layer. Pos plus At/Set replaces the raw board array, usi::StartPosition() replaces the kIniBoard copy, and usi::ToEngineInput(g.pos) supplies board, up and down for UpdateBoard. The Ref* helpers map straight across to Move, Apply, Attacked, KingSquare and LegalMoves, with the same arguments and orientation.

For the handicaps I will replace the switch with a small table of squares to clear, indexed by teai. Rows are {}, {lance}, {bishop}, {rook}, {rook, lance}, {rook, bishop}, and zero entries are skipped. Skipping zero is safe because 0 is never a real board square here: the squares come from Sq(...) or 170 minus it. One edge case matters: the old default branch accepted any teai, but the table has only six rows. Callers probably pass 0 through 5 only, and I should check that no test feeds anything larger.

In Decode, a board move's kind now comes from p.At(m.dst) rather than board[m.dst]. Everything else stays: the 136-square mirroring for the bottom mover, +17 on squares, 255 for drops, top adding 128 to the dropped kind, naru as 8. For the engine's own board after GetKomaMove, I will build a Pos with Apply and compare it bytewise with PositionOf(z) via memcmp over sizeof own.board. That needs <cstring>. I am assuming PositionOf reads the engine's board into the same layout; I should check that before relying on the byte equality.

The rest stays as it is. Code 18 still expects the mover's king to be attacked. Only 0, 5, 15 and 17 are accepted otherwise. Check status after the chosen move must match codes 5 or 15. After a 15, the loser may only have drop replies, so every src must be 255. The file also loses `using candistest::ToDocument`, and the header comment now speaks of "independent rules" instead of "reference rules".

The test should keep pinning down the same things. Every engine move must be in the independent legal list. The engine's board after the move must match Apply byte for byte. The result codes must agree with the attack test in both orientations. A game should be played for each handicap and for both first movers, so the table path and the top/bottom mirroring in Decode are both exercised.